Opening a pyramid level currently opens every one of its data files up front, even though most reads and writes touch only a few of them. Data files should open only when a tile in them is first read or written. Callers must then cope with a file that cannot be opened.

Right now LevelFileSet::Open loops over geometry_.dataFileCount and opens each data file eagerly, failing the whole open if any file is missing. BackgroundInflater::StartFromFile and ReadPayload both take a platform::File&, so they assume a file is always there. I'm moving the level set to lazy opening. It keeps the first data path, sizes dataFiles_ to the count, opens file 0 to prove the path, and has DataFile(f) open a file on demand. That accessor can return null when the index is out of range or the open fails, so a reference no longer fits.

I'll change StartFromFile to take a platform::File*. A null file counts as a failed read and returns false. The early "nothing to do" returns stay ahead of the null check: an empty record, a non-zlib record, a zero or oversized storedSize, or an existing job still return true. That way a missing file only matters when bytes actually have to be read. The header declaration changes to match, and the callers probably need to pass DataFile(f) instead of dereferencing a file. Tests should check three cases: a null file with a real zlib record returns false, a null file with an empty record returns true, and a valid pointer still starts the job.